The "Выгрузка отчетов " (report export) menu action and its toolbar button ?BUTTON7 do nothing today: the menu entry is not hooked up and the button stays disabled. Users need to export reports from the main window just as they open the other built screens.

The main-window test lists the menu items that are actually built. Today that list stops at "Полнота Отчетов". The toolbar check expects only ?HELP1, ?BUTTON5, ?BUTTON3, ?BUTTON1, ?BUTTON4 and ?BUTTON6 to be enabled, and every other button must be disabled and drawn faint. So report export is still a placeholder. I need to build its screen, connect the "Выгрузка отчетов " menu item to it, and enable ?BUTTON7 with the same action, the way the other working buttons are wired. The menu text keeps its trailing space. The item is probably matched by its exact text, so I must not trim it.

The test should pin down both halves. "Выгрузка отчетов " joins the built list, so the menu check counts it as live. ?BUTTON7 joins the enabled set, so it is no longer expected to look faint, and its tooltip must still match. The other buttons stay disabled, which keeps the faint-icon check running for them.